ClapEditor keeps a copy of the host's clap_host_gui pointer as a member even though only the editor's Content uses it. The dead member and constructor parameter make the class harder to read. The editor should stop storing it, with no change in behaviour.

ClapEditor::create hands hostGui to two places today. It goes to the private ClapEditor constructor, which copies it into a hostGui member. It also goes to the Content constructor together with the processor and loop.host. Content is the part that probably talks to the host GUI extension, for example to request resizes. The copy on ClapEditor itself looks unused, so it is redundant state, and it risks diverging from or outliving what Content holds.

I'll remove the member and drop the parameter, so the constructor takes only the HostLoop. I'll also make it explicit, because it now has a single argument. The create function still receives hostGui and still passes it to Content, so nothing about host GUI access changes. Before removing the member I need to grep ClapEditor's other methods for any read of hostGui and move that use into Content if one exists. A test should check that editor creation and resize requests still behave as they did.